A player with only a controller cannot save or load a game. The pointer covers clicks and Back gives Esc, but the game's other keys (F2 for the save list, F3 for the load list, F1 for the panel) have no button. Let X, Y and RB give those keys, while the clicks stay on A and B.

Today PadPointer turns A and B into clicks, the sticks and D-pad into pointer moves, and Back into a menu request that stands for Esc. In translate, every other button falls into the default branch, which does nothing. So X, Y, the shoulders and the stick presses are free, yet a pad-only player has no way to reach F1–F3. I'll add a small table, keys_, with one entry per PadButton, and a bind_key(pad_button, key) setter. Binding 0 frees the button again, and out-of-range buttons are ignored. In the default branch, a button-down with a bound key emits KeyDown and then KeyUp at once. Button-up emits nothing, so holding the button never repeats and no key is left stuck.

I prefer a table the caller fills over hardcoding F-keys inside PadPointer, because the pointer shouldn't know one game's keys. RunGameLoop binds X to F2, Y to F3 and RB to F1. A test should drive each button's down and up through the loop and check that the game gets exactly one KeyDown/KeyUp pair of the right key. It should also check that Back still gives Esc and that an unbound LB gives the game nothing.